The login test fakes a running transfer by taking the transfer slot directly on the main window. The slot and poll timer are becoming reachable only through a unit session, so that approach no longer works. The test must still prove that LOGIN is refused during each real transfer kind, with no admin granted and no password warning.

Right now RefusedWhileATransferRunsAndSaysSo calls main->BeginTransfer(kind) and main->EndTransfer() around the clicks. It then asserts that the prompter showed nothing at all. IShell is moving BeginTransfer, EndTransfer and the connect-timer calls into a private section that only UnitSession can reach. That breaks this test, and the same change hits Bulk and Poll. So the test has to run the clicks inside a real transfer of each kind. A shared fixture helper, DuringTransfer(kind, lambda), does that, probably by firing the lambda from a pause while the transfer talks to the unit. I could also make the test a friend, but that would undo the whole point of hiding the slot.

A real transfer can open its own boxes, such as an inform on completion. So "prompter.shown is empty" is too strict now. I clear prompter.shown at the start of each loop pass and narrow the check: no Caution text mentions "password". The status text "LOGIN refused during a transfer." is still checked for both the service code and a wrong code. Admin stays 0, the service page stays hidden, and the serial and dump combo counts stay the same.